The per-block steps that format the date string and the listing date line re-interpret their fixed text layouts at run time on every block read, even though the layouts never change. Block processing should get cheaper without changing a single character of the produced text.

Today date_and_listing_step calls write_internal with kDatstrLayout to fill DATSTR, then reads fields back from fixed positions (IYEAR from offset 10, length 2). It also calls write_formatted with kDateLineLayout to send the ten-item date line to listing_unit(). Both layouts are constants, yet walk_layout walks them on every call, once per block. The progress line and packed_layout have the same pattern. I'm making walk_layout constexpr so a layout known at compile time can be walked once. Call sites then pass it as a template argument to write_fixed, and to read_fixed for reads, through the new textio/fixed_layout.h. I'd rather do that than cache a walked layout at run time, which the existing API would also allow.

Item counts now probably matter at compile time. DATSTR takes 13 items and the date line takes 10 (four date fields plus IPREF(6..11)), so any layout mismatch should surface at build time. A test should pin byte-for-byte equality of DATSTR and the listing line with the old output across several IPREF values.